When no repository address is given, the built-in default address is passed to the URI parser, labelled with the session's encoding. Its bytes, however, are plain source-literal characters. On a session whose encoding is not ASCII-based, the parser therefore reads garbage and the default lookup fails or points somewhere wrong. The default address should reach the parser in the session's own characters, so the default works under every session encoding.

PrepareLookup chooses between the caller's address and kDefaultRepositoryAddress. In both cases it calls UriParse with ModuleHost()->sessionEncoding->encodingId. The caller's text really is in the session encoding, but the default is a compile-time literal. For UTF-8, Latin-1 or ASCII sessions that makes no difference. For a session with different codes, for example an EBCDIC-like one, the label is wrong. The same mismatch appears elsewhere in the XML writer and the event document, and those are moving to a shared SessionCharacters helper. I'll use that helper here too: LoadSessionCharacters, then a SessionLiteral built from the default, which gives the text and length in session characters. The encoding id passed to the parser then comes from chars.sessionId(), so the label and the bytes come from one source.

An alternative is to label the default with an ASCII-like id and only use the session id for a given address. I'll avoid that because the parse result would then mix two encodings depending on which branch ran. Loading the characters can fail, and that status now returns before parsing. The length moves to int64_t to match SessionLiteral; I still need to check that UriParse accepts it. A test should run the default lookup under a non-ASCII session and confirm the parsed address is the expected repository. It should also confirm that a given address is passed through unchanged.